The screen text in the drill view is drawn character by character in one fixed way. It mis-places the caret on Arabic (right-to-left) and Hindi (combining marks) lines. Users should be able to pick a Comfortable or a Classic layout from the View menu. In both layouts the caret should sit exactly where the engine measures the text to end.

Today paintEvent sets DisplayFont() on the painter and calls DrawScreenText with the viewport width, height plus shift, and the caret index. The scroll range counts newlines plus one, times GetLineHeight(). UpdateMetrics fills a 256-entry width table from the code page. That per-byte table cannot describe shaped or bidirectional text, so the engine's measured end and the painted caret drift apart on UTF-8 lines. I want one layout object, CScreenLayout from ScreenLayout(), that supplies the font, draws the text, gives line and text heights for scrolling, and backs a new MeasureEnd. That way painting, scrolling and measuring share one source, and I avoid patching three separate calculations. The link colour goes in as a Draw argument. The metrics cache now also has to key on viewport size, layout, coding and code page.

A test should cover both layouts over single-byte, Arabic and Hindi lines. At each character boundary of the last line it compares MeasureText against the caret that Draw returns. It should also check that the Arabic caret starts right of centre and moves left. The Classic layout on a single-byte screen should match the old character-by-character painting.